Clause penalties in the GLS SAT search are 32-bit, but nothing stops them from growing past that. A large lambda, or enough penalisations, can wrap a penalty around to a small value and quietly corrupt the scores. Each flip also reads a clause's true-literal count, true-variable XOR, penalty and weight from four separate arrays, so one clause touch can cost several cache misses in the hottest loop of the solver. Penalties should stop at their largest value instead of wrapping, and the per-flip clause data should be compact, while the search itself makes the same moves as before.

Today SearchState keeps per-clause data in parallel vectors. satisfiedLiterals_ holds the true-literal count, trueVariables_ holds the XOR of the variables whose literal is true, and penalty_ holds the penalty. The weight is read from formula_.weight. FlipAndUpdate touches all four for every occurrence of the flipped variable. It reads the weight and the penalty to form the term, bumps or drops the count, and uses the XOR to find the critical variable when the count passes through 1 or 2. That means four separate loads from four arrays per occurrence. RaisePenalty computes old plus increment in uint32 with no check, so a penalty can wrap.

For the layout, I'll put the four fields into one 16-byte ClauseState record and keep a single clause_ vector of them. A flip then pulls one cache line per clause instead of up to four. I could sort clauses by occurrence or pad the arrays instead. Packing is the direct fix, though, and it keeps the indexing by clause number that every caller already uses. Penalty() and SatisfiedLiterals() keep their signatures and read from the record, so callers don't change. The weight becomes a std::int32_t copy filled once in Start. FlipAndUpdate uses that copy. RecomputeScores can go on reading formula_.weight, since the two are equal. I still need to check that the formula builder bounds weights to 32 bits, because otherwise the narrowing in Start would lose information. I'll also add a small Utility helper, weight over penalty plus scale as a double, so the weighted penalisation rule reads cleanly.

For overflow I'll define kMaxPenalty as 0xffffffff in the class. Penalise must leave a penalty that is already at that value unchanged and not count it as changed. Its comment should say so in place of the old line about empty clauses. RaisePenalty must clamp rather than add blindly, and it also has to keep the sum, the sum of squares and the largest penalty consistent with the clamped value. The other half belongs in the solver. A single increment has to fit in 32 bits, or the very first penalisation loses it. So lambda is checked up front, with a maximum of 429496.7295, along with a decay factor between 0 and 1, because a factor above 1 would push penalties past the type during a decay. Scores and the augmented cost are 64-bit and, given those bounds, shouldn't wrap.

Once a lambda that rounds to 0 is allowed, no penalty ever changes. The solver then needs a way to end a run that stops flipping, so it tracks idle rounds. That behaviour lives outside this class, but Penalise returning 0 is what it relies on.

Swapping the arrays must not change the search. The order in which variables enter the score lists decides ties. The Start and RecomputeScores code therefore has to keep placing variables in index order: each one starts outside the lists and is appended to its class in index order. It should not be seeded into the sideways list first.

Tests should pin down the following. Fixed-seed runs produce the same moves and results lines as before. sizeof the record is 16. A penalty raised near kMaxPenalty saturates instead of wrapping, and Penalise reports 0 changes when every candidate is already at the maximum. Lambda just above 429496.7295 is rejected, a value at the limit runs, and a decay factor outside 0 to 1 is rejected when forgetting is on.